The scripted test server answers exactly one request per connection. After a request's script runs, the connection is done. That blocks testing a client that keeps its connection to a proxy open across the legs of an authentication handshake. In such a handshake the proxy answers 407 with its challenges, and the client sends the next request with credentials on the same socket. Tests need a way to say, inside a script, "now read the next request on this connection and answer it with whatever script that request's target maps to." Scripts and routing that already exist should keep working unchanged.

Today `Serve` reads one request head and then works out the target inside the same block. It takes the second space-separated word, cuts an absolute "http://" target down to its path, and then takes the mutex and records the head in `requests_`. It then looks for a script: first an entry in `answers_` (a callback with a per-target counter), then an exact route, then a "~" substring route, then the route with the query stripped. If none match, it falls back to a 404 "not found" script. It then calls `RunScript` once and counts the connection as finished. There is no way for a script to go on to a second request on the same socket. A client that keeps its connection, as the new proxy-authorization handshake will, has nothing to talk to.

I want to move the target parsing and lookup out into a member, `ScriptFor(head)`, that returns a `Script` and also notes the request. The mutex lock and the `requests_` entry move with it, so every request read on a kept connection is recorded the same way as the first one. `Serve` then just assigns `script = ScriptFor(head)`. With early returns for the answer and the route, and the 404 built by `Script().Send(...)`, the lookup reads more plainly than the old if/else chain. The order of precedence stays exactly as it is.

Next comes a new action, `Again`, added to the `Action::Kind` enum with a `Script::Again()` builder. When `RunScript` meets it, it calls `ReadRequest` on the same connection. If that fails, it sets `open = false` and breaks, so the connection is handled the way the other actions handle a client that went away. Otherwise it recurses into `RunScript(connection, ScriptFor(head))` and returns. The return matters: the nested script owns the rest of the connection, including its closing, so the outer script must not do its own end-of-script handling afterward. I prefer recursion to splicing actions into a loop because each request's script stays self-contained and can chain further `Again`s. The depth is bounded by how many legs a test writes.

`finished_` is still incremented once per connection in `Serve`, not once per request. Tests that wait on it count connections. `requests_`, in contrast, gains one entry per request. A handshake test can therefore check that both legs arrived, in order, on the same connection.

A test should pin down a few things. A route script ending in `Send(407 ...)` then `Again()` has the client's second request, carrying Proxy-Authorization, answered by the route's normal script. `requests_` holds both heads. A client that closes instead of sending a second request does not hang the server. I also want a test that an `answers_` callback sees its counter advance across requests on one kept connection.